Merging the eye channels into the final image runs on one thread and is slow on large renders. This is worst in anaglyph mode on a fisheye, where every pixel is tested against the image circle and mixed through the full colour matrices. The merge should use all of the host's render threads and do less work per pixel. The output must stay the same for every mode, anaglyph method and scheme, gamma setting and fisheye area, including tiny areas. Running out of memory must still fail cleanly, before any row is written.

Today MergeChannels walks the rows in order on the calling thread. It fills a window of up to kWindowPixels pixels for eye A, and for eye B where the mode mixes the two, then writes the window with SetPixelCnt. In anaglyph mode AnaglyphWindow handles each pixel in turn. On a fisheye it calls IsOutsideCircle for every pixel and leaves the outside pixels as A. Inside the circle it applies all six terms of the selected MatrixPair per component through a pointer known only at run time, and checks the gamma rule on every call. The rows are independent, so most of a multicore machine sits idle, and the inner loop does work that could be settled once per row or once per render.

I will split the rows into bands and hand them to ParallelFor, using GeGetCurrentThreadCount to size the split. With more than one thread I make a few bands per thread so that a slow thread holds up little, and never more bands than rows. Each band gets its own slice of one allocation, holding the output window plus B's window for the mixing modes. I allocate it all up front so that out of memory still returns false before dest is touched. Each band also works on its own copy of the CopyPlan, since MoveToRow changes it. I need to check that CopyPlan copies cheaply and that MoveToRow is correct when jumping straight to a band's first row rather than stepping from row 0. I should also confirm that SetPixelCnt from several threads on different rows is acceptable for the host's bitmap. The row loop itself moves into a per-band function, unchanged but for its anaglyph case.

For the circle, I rely on the fact that along a row the test's distance falls towards the centre column and rises after it, so the inside columns form one run. A binary search on each side of the clamped centre column finds the ends, and each window then mixes only its overlap with that run. If the centre is outside, the run is empty. The per-pixel form divides by area.width - 1 and area.height - 1, so an area under two pixels in either direction has no usable centre. There I keep a per-pixel test with the exact old expression. This fallback must not be dropped.

For the mix, I make the pair and the gamma choice template arguments and select a function pointer once per render. Black covers a method that makes no pair. The optimised pair gets gamma only when anaglyphGamma exceeds 1. Terms of zero weight are skipped and the rest are summed in the matrices' order in double precision, then narrowed to Float32, so finite results stay identical to the old code. One edge remains: a zero weight times an infinite or NaN input no longer turns the sum into NaN. Render colours should be finite, but this is the one place the output could differ.

The alternative the code suggests is to parallelise only inside a row, over windows. Rows are short compared with the number of rows, though, and the per-row setup (moving the plan and finding the circle run) would be repeated or shared awkwardly. Bands of whole rows keep each thread's state private.

Tests should compare the merged image bit for bit against the serial result. That means every RowMode, every anaglyph method and scheme, gamma above and at 1, and fisheye areas that are offset, partly off the image, and one pixel wide or tall. Heights should include fewer rows than bands and a height that leaves the last band short. The out-of-memory path should leave dest untouched.